When a save is killed before it finishes, the new content sits in a hidden temporary file beside the target, and nobody is told. The next save of that same file deletes it once it is an hour old, and the leftovers of files that are never saved again stay forever. The user should get the unfinished save back: when a case file is opened, or at startup for the settings file, the status line should offer to open the newer content. Leftovers should be kept for a day and then cleaned up, whichever file they belonged to.

Today `altesAufraeumen` builds `temporaerPraefix(ziel)` and walks the target's folder. It takes only names of exactly that prefix's length plus `temporaerZufall`, only plain files that are not links, and removes those whose write time is at least `verwaistNach` old, which is one hour. So the content of a killed save is only ever seen by the cleanup, which throws it away. A temporary file left for a file that is never written again is never touched, because the cleanup only looks for the prefix of the target being written now.

I need two walks over the same folder with the same rules: plain files, no links, readable write time. One walk looks at all temporary files and one at a single target's. So I pull the loop out into a template, `temporaereDateien`, that takes a name test and a callback getting the path and its time. For the cleanup, the name test is `istTemporaer`. It accepts a name that starts with '.', carries the temporary marker followed by the random characters at the end, and has at least one character of target name before that. With it the cleanup removes leftovers of any file in the folder. I raise `verwaistNach` to 24 hours so a user who comes back the next day can still take up what was left. Widening the cleanup without raising the age would make lost saves vanish even sooner, so the two go together.

Then comes the finder, `unfertigeSpeicherungen(ziel)`. It first follows a link with `verknuepfungFolgen`, because the temporary file is written beside the real target. If following fails it returns nothing. It reads the target's write time and keeps only temporary files newer than it. An older one means a later save did complete, so its content is already superseded. When the target is missing, every one of its temporary files counts. This uses the exact-prefix test, as the old cleanup did, so other targets' leftovers are not offered. I sort newest first by pairing time and path. For the reported time I call `stat` and take `st_mtime`, because turning a `file_time_type` into a `time_t` is awkward before C++20. If `stat` fails the time is 0 rather than dropping the entry.

Around it, the header gains `UnfertigeSpeicherung` with a path and a `time_t`. The class comment must say that leftovers hold what was being saved and are removed after a day by any write into their folder. `fallOeffnen` calls `unfertigesSpeichernAnbieten` after marking the case as saved. At startup without a case file, `main` makes the same call for the settings file. `Hauptfenster` gets a permanent status-bar widget named "Angebot" with a label and a button, so `melden` messages do not hide it. `alsGespeichertMerken` removes the widget, so showing another case or saving ends the offer.

For edge cases: the walk ignores a folder it cannot open. Directories and links with a temporary-looking name are skipped by both the cleanup and the finder. A temporary file with the same time as the target is not offered, since the test is strictly newer. The prefix shortens long file names, so that part of the matching is inherited as it was.

Tests should pin down several things. The finder returns only newer files, returns all of them when the target is absent, follows a link, orders newest first, and ignores other targets' leftovers. The cleanup removes any target's leftovers once they are a day old, keeps younger ones, and leaves links and directories alone. The menu test covers the user path. Opening a file with a newer leftover shows the offer, and a new case drops it. Accepting loads that content as the changed case, keeps the file name, and marks the title. Saving writes it into the file, and reopening shows no offer.